Every back-office form test builds the same fixture by hand: a fresh copy of the template database, a scoped config ini, a connected DataModule installed as the current one, and scoped preferences, often with a scoped log-on too. Each test then tears these down in reverse order in cleanup. This boilerplate is copied across the vendors, vendor orders, clients and hotel test classes and drifts easily. I want one shared test fixture that sets all of this up and tears it down correctly, so each test keeps only what is particular to it.

Right now the vendors form test holds five unique_ptrs: TemplateCopy, ScopedConfigIni, DataModule, ScopedDataModule and Preferences::ScopedPrefs. It creates them in that order in init(), checking the copy with QVERIFY2 and the connection with QVERIFY, and resets them in exact reverse order in cleanup(). db() goes through m_dm->co(). The same sequence appears in the other form tests, some with a POSUtils::ScopedLogOn added. Because the order matters and every copy repeats it, the risk is that one test resets things in the wrong order or leaves a piece out.

I will bundle the sequence into a single test-support object, a BackOfficeDesk, that owns the template copy, ini, data module, scope guard, prefs and log-on, and exposes ok() and error() like TemplateCopy does. Its members then tear down in reverse declaration order, so the order is set in one place. Tests reach the data module as m_desk->dm. Some tests change preferences: the order test sets SpreadDiscount, the clients test sets several Use* flags. For those the desk exposes its prefs pointer and an applyPrefs() call, so a test edits prefs and then installs them, and it never has to build its own ScopedPrefs. I prefer this to a constructor that takes prefs, because most tests need only the defaults. Connection failure has to come back through ok()/error(), because QVERIFY cannot run inside a constructor.

Fixtures that are not shared stay in each test: the vendors test still registers its page and deletes it in cleanup before the desk is reset, and the hotel test keeps its own ScopedSettings. The vendors form test also has to include the new header. A good check is that every existing test still passes unchanged once it runs on the shared fixture.